Running infer on the table-free path with --map (gene trees of individuals) is refused and sent to the table, or refused outright. Only score accepts individuals table-free, and bootstrap with --map is refused too. Infer and bootstrap with individuals should run table-free, finish, and report a weight that matches the table's score of the same tree.

Today optionNeedingTable returns "--map" whenever a species map is given and the run is not scoring or has bootstrap above zero. The comment gives the reason: the counts handle individuals, but the search on trees of individuals grew without end. That returned name sends an auto-path run to the table and makes runsWithoutTable refuse an explicit table-free run. The search side is being fixed elsewhere: the row filling now walks up from each of a species' own leaves and discounts them, and pairEvidence probably averages the two rows of a pair. So the refusal can go. Once it does, the scoring flag has no use here, and I drop it from optionNeedingTable, from runsWithoutTable and from its declaration. startRun keeps its own scoring argument for tableFreeNote. The check for --weight with --map stays, since weighting still needs the table.

The test should run infer table-free on the individuals input, check that it ends, and then score its newick on the table path. The reported weights must be equal.